The help text for --frames explains only how to split a picture into frames, not what it means together with -r. Users reading text back into pictures don't know that the text holds W x H frames and that -r then gives the whole sheet's size. The help should say so.

The kOptions table holds each option's name, argument and help text. The --frames entry says the picture is a sheet of W x H frames written one after another, and that several INPUTs or an animated GIF count as frames without it. It says nothing about how --frames behaves alongside -r, where the input is text and the sizes flow the other way: the frames are W x H and -r names the sheet. I'm appending a short clause to that entry rather than putting a note on -r, because the --frames entry is where someone looking at frame handling will read. The -r entry may still deserve a look for a cross-reference.

Adding a line means more width pressure, so I'm also shortening the contrast line by writing "%" for "percent". That line probably ran past the width the rest of the help keeps to. A test should compare the rendered help against a fixed expected string, so both wordings and the line widths are pinned down.